The driver that runs the application from a plan and reports on stdout cannot reach the measurement review window. A test can log in, measure, pause a journal append and choose how to finish, but it cannot check that editing a record, changing whether it is included, or deleting it in the review window leaves the table and journal right. I want a plan key `review=` taking `edit`, `include` and `delete`, comma-separated, applied in order to the first record after measuring. After each step the driver should report the step and the table as it then stands.

Today the driver reads `JOVI_DRIVER_PLAN` into a map with defaults for student, answer, measure, jd, pause and finish. It logs in, measures `count` moons one by one, then acts on `finish`. Every modal dialog goes through one handler. The login, date and message-box branches each answer their own kind of dialog and report what they saw. Nothing in this flow opens the review window, so a test process has no way to drive an edit or a deletion and then look at the table that results.

I will add `review` to the plan with an empty default, so existing plans behave as before, and call a `Review()` step right after the measuring loop and before `finish` is handled. This order matters. The edits then act on records that are really in the table, and a later `quit-save` or `quit-discard` shows whether they reach the journal. `Review()` returns at once when the key is empty. Otherwise it triggers the `ReviewData1` menu item and takes the window from `form_.Measurements().ReviewWindow()`. If the window is missing or not visible it fails loudly, which is better than going on quietly. The step list is split on commas the same way the plan itself is, using a trailing comma so the last step is included.

For each step I select the first record. That is the line just past `kReviewHeadingLines`, so I use the constant rather than a hard-coded row. `delete` triggers `DeleteSelectedLine1`. Both `edit` and `include` trigger `EditSelectedLine1`, because the include mark is part of the same results dialog rather than a separate command. The edit opens `TResultsForm1` modally, so it needs its own branch in the modal handler. That branch finds the first non-empty field. For `edit` it writes `1.23W`, a fixed value that is easy to spot. For `include` it appends `*` to the trimmed text, which leaves the value out of the analysis. Then it clicks OK. The step name is kept in a member, `review_step_`, so the handler knows which change to make.

One subtlety: the results form is reused between steps. I reset its `driver_answered` property to false after each step. This is probably the flag that stops the handler from answering the same dialog twice, and without the reset the second edit would go unanswered and hang. A deletion probably asks for confirmation through a message box. The existing branch already reports that as `QUESTION` and answers it from `answer`, so it needs no new handling. I still need to confirm that deleting really does ask.

After each step the driver prints `REVIEWED <step>`, then one `NOW` line per table record using the same `Exact` journal-line formatting that `ROW` uses, then `NOWEND`. The end marker lets a reader tell an empty table from output that was cut short. The header comment gets the new key and the new output lines, because the test on the other side parses exactly that text.

A test built on this should check several things. An edit changes the first record's value and leaves the others alone. `include` changes only that record's inclusion mark. `delete` removes exactly one record. The `NOW` lines after the last step match the journal once the session is saved. It should also check that a discarded session leaves the journal as it was before the review.